When a program on the far end runs sz or rz, the terminal does nothing on its own. The ZMODEM start arrives as raw bytes in the view, and the user has to start a receive or a send by hand and hope the far end has not timed out. The terminal should notice sz and rz and start the matching transfer itself. An sz should receive into the configured folder. An rz should open the file chooser and then send. Whatever the far end printed before the start should still show, but the start bytes themselves should not. This should be a "Start ZMODEM by Itself" item, on by default, that the user can switch off and that stays off.

Today a ZMODEM transfer runs only when the user asks for one. The FileReceive tests reflect that. They pick the protocol with use(TransferProtocol::zmodem), open the port, and start the far-end command through startOnProgress once our side is already receiving. The fixture's cleanup clears only the "Transfer" and "ReceiveFolder" values. Nothing watches the incoming stream for the ZMODEM start that sz and rz send. Those bytes land in the history like any other output, so an unattended sz either times out or needs a person to react quickly.

I want the terminal to recognise the start itself, and to do so by default. I will make it a client setting that can be toggled, rather than something always on, because some users will have boards whose output happens to look like the start, or will want to see the raw bytes. The tests reach the setting through startsZmodemByItself() and toggle it through commandZmodemAutoStart(). The toggle has to be stored, so the fixture's cleanup must also remove "ZmodemAutoStart". Otherwise one test that turns it off would leave every later test with it off. Removing the value should bring back the default of on.

The existing TakenAndUnsafeNamesAreMadeSafe test runs a shell chain of mkdir, printf and cp before sz. With auto-start on by default, this far end now runs while detection is live. I am putting the whole chain in a subshell and ending it with exec sz. The command then runs as one unit, and the exit status the test checks is probably sz's own rather than that of a shell wrapped around it. This matches how the first new test launches its far end. The test's expectations stay the same: two files received and exit status 0.

The first new test, SzAndRzStartTheTransferByThemselves, covers both directions without anyone asking. The far end prints "board ready", waits briefly, then runs exec sz. The receive must finish with a "File Received" box, and the file in the folder must match byte for byte. The history must be exactly "board ready\nrz\r". sz prints "rz\r" ahead of its header, and that text is ordinary output, but the header that starts the transfer must not appear. Then "board ready" followed by rz -y must bring up the file chooser, which the driver answers with a prepared file. That send must end with "File Transfered", the file must reach the far end intact, and after a short settle the history must be only "board ready\n".

The second new test, WithTheItemOffNothingStartsByItself, switches the item off and checks three things. The flag reads false, the stored DWORD is 0, and a plain sz then produces its "**\x18B00" start in the visible history, with no progress dialog and nothing in the inbox. This pins down both the persistence and the fallback to treating the start as plain bytes.

On the implementation side, the edge cases I have to handle are these. The start can arrive split across reads, so detection needs to hold back a partial match without losing output that turns out not to be a start. Text before the start must reach the view in order, which the exact history comparisons check. Bytes after a transfer ends must not leak the tail of the protocol into the view. Whether detection should also trigger during a manual transfer, or while the dialogs are already up, still needs a look in the receive path.